Importing a long document that is laid out in pages can take a very long time. Keeping paragraphs together means trying page breaks, and each break tried makes Qt lay out every page after it again, so the cost grows with the length of the document. Documents with no keep marks still pay for that pass. Import time should stay bounded at a few seconds. When the limit is reached, the groups that are left should fall as they do, and the log should say up to which page keeping was applied.

Right now PageKeeping::apply builds a Keeper whenever the page height is positive and always calls run(). run() keeps looking for a parted group, sets a break before it and checks whether the group is still parted. The only cap is kMaxAttempts, which is 1000 tries. A cap on tries does not bound the work, though. Each setBreak makes Qt lay out every page after the break again, so a try near the start of a long document costs nearly the whole document. Even a documented 1000 tries can mean a huge number of pages laid out again.

I'll add a second budget that counts pages laid out again. Before each try I add the number of pages from the group's first line to the last page, with a floor of one. Once the total passes kMaxPagesRelaid I log the page we stopped at and stop, leaving the rest as it falls. I compute the last page once, before the loop, because breaks only push it later, so the count is an estimate. I also skip run() entirely when no main-flow paragraph (frames excluded) has KeepWithNext or KeepLinesTogether, which makes unmarked documents free. Tests should pin down three things: an unmarked document returns 0 and is left unchanged; a long marked document stops keeping groups past a certain page and logs it; and short documents behave as before.